The server's link port should only serve a client on this machine run by the same user, and only one client at a time. A new connection should be turned away while a live client is attached. If the attached client has quietly gone away, the newcomer should be let in and not locked out.

Today `onNewConnection` hands each socket on to reading and dispatch, with `dropClient` for teardown. As far as I can tell, it never asks who is connecting, or whether a client is already attached. I want one gate, `admit`, that checks three things: the peer address is local, the peer belongs to the user running the server (kept in `m_ownUid`), and no client is connected. Mapping a loopback TCP peer to a user probably means a platform lookup. I still need to check how that works and what happens when it fails; failure should count as a refusal.

The hard case is an attached client that is already dead without the server knowing. `clientStillThere` first reads what that client sent last, then decides. To avoid losing or half-framing its data, `peekSocket` tells Quiet, Data and Gone apart without consuming anything. `serve` wires up an admitted socket, and `log` routes refusals through `m_log`. Tests should cover four cases: a second live client is refused, a dead client is replaced, pending data is still dispatched, and a foreign peer is refused.